New behaves differently from Open, Read and Exit. It always shows its own "All data will be cleared." alert with OK and Cancel, and it shows it even when nothing is unsaved. It never offers to keep the user's edits by saving them first. New should instead ask the same "File has been modified, save it now?" question with Yes, No and Cancel, in the current UI language. It should ask only when something is actually unsaved, and it should never ask a second question afterwards. That way the file commands are consistent and unsaved work can be saved rather than only discarded.

Right now MainWindow::NewFile opens a dedicated message built from the "FileCommands" texts "All data will be cleared." and "Alert!". It uses PromptButtons::OkCancel, defaults to Cancel, and continues only when the answer is Ok. After that it loads the template, refreshes everything and forgets the file name. The prompt comes up whether or not anything has changed, and it gives no way to save. Open already goes through ConfirmUnsavedChanges, as do Read and Exit according to the wording I'm adding. New is the odd one out.

The fix is to replace that custom prompt with ConfirmUnsavedChanges and return early when it says false. I don't want to keep the alert and add a save prompt after it, because that would mean two questions in a row for one command. I also don't want to copy the Yes/No/Cancel handling into NewFile, because the shared helper already does that job. Per the helper's behaviour as I understand it, Yes saves and then continues, No drops the changes, Cancel stops, and a cancelled save dialog after Yes also stops. With no unsaved changes it asks nothing, the same as Open. I'll rewrite the header comment so it says that New and Open both offer to save. The "All data will be cleared." and "Alert!" translations probably have no users afterwards, so I should check the text tables and clean them up.

Some edge cases need care. An edit made only in the grid has to count as unsaved, and under Yes it has to be written to the file before the template replaces it. Otherwise the saved file would hold the template and not the user's work. That depends on the save path pulling the editors' contents back into the data first, which I believe it already does. Also, "unsaved" has to mean "differs from the baseline", not "differs from the template". After a Read the image can differ from the template and still have nothing unsaved, and New should go ahead silently in that case.

The tests in this file need rework. newAsksAndCancelIsTheDefault becomes a data-driven newOffersToSaveUnsavedChanges that covers English and Chinese through the miEnglish/miChinese tools. Its rows are Cancel (keeps everything), No (clears), Yes with a save name (saves, then clears), and Yes with a cancelled save (keeps everything). Each row checks that exactly one message was shown. It also checks that message's text, the "QV-730" title, YesNoCancel and the Exclamation icon. It checks whether the save file exists, and whether cell (1,3) reads 446.00625 or still 450.00000. When the data is cleared, it checks that the image equals the fresh template and that ImageModified is false. When a save happened, it loads the file and confirms the image differs from the fresh one, which proves the edit reached disk.

newReloadsTheTemplate becomes newWithoutChangesAsksNothing. That test flips byte 0x0800, a byte no editor holds, calls CopyToBaseline to simulate having just read, runs New, and expects no messages, the template image, and "Untitled.tw" as the file name. In the undo-history test the Ok answer becomes No, since Ok is no longer a choice. I'm also adding a dialogsStartWhereTheUserLastWas pair to the slot list.

Other tests rely on the old prompt. The desktop title test answered Ok before miNew; after the language switch nothing is unsaved, so that answer is dropped. The Ctrl+N shortcut test now has to create an unsaved change first, then expect the new question text. Any other test that queues Ok for New probably needs the same look.